An edit field whose text member is already longer than its DDV_MaxChars limit loses the excess silently when the dialog opens, so pressing OK stores a truncated value nobody saw. Very long texts in an edit with no limit at all are also cut. The member's full text should always appear in the edit. A text over the limit should still be refused on OK until the user shortens it.

Today DDX_Text puts the member's text into the QLineEdit through SetControlText. DDV_MaxChars then calls setMaxLength(count) on load. QLineEdit truncates any existing text longer than the new maximum, so a 25-character member under a limit of 20 appears as 20 characters. On OK the save-side check passes and the member is overwritten with the shortened text, with no message. The same happens without any DDV: setText on a QLineEdit is bound by its current maxLength, so probably anything past Qt's default limit, such as a 40000-character string, is cut.

I'd rather not drop the limit on load or trim the member, since either hides the problem. Instead, in DDV_MaxChars I'll set the maximum to the larger of count and the edit's current text length. In SetControlText I'll raise maxLength to the text's QString length whenever it exceeds the current maximum, clamped to INT32_MAX, since qsizetype can be wider than int. The limit only grows to the text that is present, so the user still cannot type past it. The save-side DDV_MaxChars check stays as it is and still refuses the long text. I also update the DDV_MaxChars header comment.

One test loads 25 characters under a limit of 20. It checks that the full text shows, that OK leaves the dialog open, and that exactly AFX_IDP_PARSE_STRING_SIZE is reported. After the user types "short", OK succeeds. A second test checks that a 40000-character member with no DDV round-trips intact.